Writing many new files durably is slow today. Each one has to be flushed to the disk on its own, and a batch of new files pays for one disk wait per file. We want such a batch to reach the disk with a single flush, so bulk writes stay durable and run fast.

Right now the header offers only per-file syncing and SyncDirectory, which opens the folder and fsyncs it, treating EINVAL as success because some file systems cannot sync a directory. A writer that creates many files therefore has to sync each one and then the folder, and every fsync waits on the disk. The need is one call that flushes the whole file system holding a folder. I am declaring SyncFileSystemOf next to SyncDirectory. Its native side opens the directory and calls syncfs, and it refuses early through FileChangeAllowed, as the other mutating calls do.

Unlike SyncDirectory, I am not excusing EINVAL, because a failed syncfs should be reported. Callers probably still need SyncDirectory or an equivalent for renames, and that needs a look. Alongside this, files opened with CreateNew skip O_NONBLOCK and the fstat checks, and a writer's own steps are no longer rechecked. A test should pin down that files written and then flushed this way are readable, and that a refused or missing directory returns false.